When the round clock runs out during a network game, the server does not fully take back the turn. The picking client can still send the rest of its attempt. Its checks and its "Turno" button can stay in the wrong state. The board may not be cleared consistently. Expiry should end the turn on every station the same way a server-initiated turn end does, with no tile lost.

Today finDeTiempo reads the current seat from e.turno, unhighlights it and sets e.turno to 0. On a network server with a nonzero seat it then sends "[TurnoOFF]" itself and calls terminarTurnoPropio if the seat is local. That is one more hand-rolled copy of "the server ends a turn". It does not close the seat's open attempt, so late picks from that station are still taken. It also does not match what "Repartir" or a dropped player now needs. The same job now lives in terminarTurnoDesdeServidor. It checks the seat, clears intentoAbierto, skips the rest if the turn has already moved on, and otherwise blanks the board, broadcasts, ends our own turn and calls j.cambio().

So on the server I call terminarTurnoDesdeServidor with e.turno. On a local game or a client I keep the plain unhighlight and reset. A turn of 0 just returns, because it is not a seat. soltarSeleccion and tableroEnBlanco still follow, so blanking the board twice does no harm. A test should time out a network turn and check three things: "[TurnoOFF]" goes out exactly once, no tile is deducted, and a late pick from that seat is ignored.